The popup menu window ignores much of the menu's look settings. Skin pictures for the background, the row highlight, the submenu triangle, check marks, radio marks and the expand button are not drawn. The title band's bitmap does not appear. Right-to-left reading order does not move arrows, captions or the menu's position. The draggable tear-off bar is not painted as a grip or caption bar. Menus built with these settings should look as configured. There should also be on-screen tests, so that each of these features is pinned down and stays working.

Today the window paints rows, separators, the bevel and the title band only from colours and drawn shapes. The arrow helper takes only a right edge and always points right. The title band painter fills its gradient and draws text, with no picture step. None of the skin slots (Background, ItemBackgroundHighlight, Triangle, CheckMark, Radio, Unhide, UnhideBackgroundHighlight) reach the painting code. The tear-off bar probably has geometry but no real painting. The layout side gains a reading order from the BiDi mode and a mirrored item rectangle. The arrow helper gains a left edge and a mirror flag. The title painter takes a decoded picture and centres it with CentredCopy. PaintTearOffBar draws either a flat grip or a system-caption bar. This file needs window tests that prove the pieces are actually wired up on screen.

The tests need skin pictures without fixture files. I'll build them in memory. A Picture template takes a per-pixel colour function and writes a 24-bit bitmap with negative height, so rows run top to bottom, through pvltest::BitmapFile from the shared test support header. The bytes come back as a string, which is what the skin's Set takes. Solid covers flat fills. Strip makes 8×8 frames, each ringed in magenta, so one picture checks two things: which frame is chosen, and that magenta is transparent. I use four distinct strip colours because the state-to-frame mapping is the point. Normal is the first frame, pressed, selected or checked is the third, and the selected expand button is the fourth.

For the background and highlight, I tile a solid colour and use a 9×9 highlight with 3-pixel corners. The test checks that the bevel keeps its colour, that the separator line is drawn over the picture, and that the plain hover colour never shows. When the first row is selected, its corners, edges and centre must show the matching parts of the nine-part frame. When the selection moves on, the first row must go back to the background. That return is an easy repaint bug to miss.

Glyphs have an edge case that matters: a damaged picture must count as none, so the drawn white arrow stays. I test that before loading real strips. Radio items are awkward because copying items drops the radio flag. So I make the Subtitles submenu the root and set RadioItem on its children directly. Then one checked and one unchecked radio show different frames. For the title I use a 10×12 green picture in a 30-wide blue band. I sample the centre, the picture's corner, and the pixels just outside it.

For right-to-left, I loop over both modes so each test also checks the left-to-right control. The arrow's white must sit in the left edge region only when mirrored. A short caption (Exit) must sit in the right half. The window must open left of its point, and AlignedPopupLeft makes that width-dependent. For the expand button I hide one item, find the button strip under the last row, and select it with row index -3. Then both the unhide frame and the highlight background must change.

The tear-off test turns gradient captions off through TSpiSetting so the caption colours can be predicted. It checks that the rows start 1+7+2 pixels below the window top. In flat mode, grip lines sit at odd offsets in the disabled-text colour and the grip is shorter than the bar. When selected, the grip takes the frame colour over the highlight. In caption mode, the bar switches from the inactive to the active caption colour when selected. Both modes keep the menu-coloured strip below. Each test saves a screenshot to help diagnose failures.